When a map view picture cannot be written, the user gets only "Unable to write the picture <path>." with an ad hoc suffix. The operating system's reason, such as a missing folder, is lost. The failure message should stay a clean, fixed sentence, and the underlying reason should be reported alongside it so users can see why the write failed.

Right now the picture saver in PictureIo returns a bool, so RunMapView can only say that the write failed, never why. The test fixture stubs save to return true. The refusal test for a missing folder only checks that the status starts with "Unable to write the picture …. ", which is loose. Elsewhere, picture writing is moving to WritePictureFile with a FileSystem and a grey flag. So I'm changing save to take the FileSystem and return a string: empty on success, otherwise the problem text. RunMapView can then put that text into the outcome's detail, and the command passes it on to Report.

In the fixture, the stub save takes the extra FileSystem& parameter and returns an empty string to mean success. The missing-folder test should pin the status exactly to "Unable to write the picture <out>." with no trailing text. It should also check that detail carries the system reason, "No such file or directory", and print the detail if that check fails.